The 8-bit string class tests have grown repetitive. Many rows check the same empty-result paths over and over, and some tests cover one behaviour each when they could share a body. The file is slow to read, and the checks that matter get lost among near-duplicates. Trim the suite to the cases that pin down what is distinctive about the 8-bit class:
- narrowing of 16-bit input to '?' or Latin-1 bytes
- Mac OS Roman for platform strings and Replace
- ReleaseBuffer measuring to the first zero
- ASCII-only case mapping
- sharing when one operand is empty
- which comparison operators exist

Coverage of these behaviours should not be lost.

Right now the constructor table repeats the "gives empty" outcome many times: zero counts for bytes, chars and units, null pointers with and without a count, and an empty 16-bit literal. One null-bytes row and one null-units row already pin the null path, and the "units n" row pins counted narrowing. The extra rows add length without adding information, so I drop them. "unit 0xFF" mostly duplicates the later CAtlString(u"\u00FF") concatenation row, which checks the same top Latin-1 byte.

ReleaseBuffer currently checks three things: measuring to the first zero after GetBufferSetLength(6), an explicit ReleaseBuffer(2), and a separate object filled with "zzz" and no terminator. The explicit length is ordinary. The boundary worth keeping is the one where the buffer is full of non-zero bytes and the measurement has to stop at the allocation. I keep it on the same object: GetBuffer(6), write six 'z' bytes, release, and expect all six back. The comment should say the result is bounded by allocLength. I also drop the GetAllocLength check after the first release, since the test is about the measured length.

The search tests and the case-mapping test are small enough to share one body. I turn the labelled row struct into parallel got/want arrays that report the index. The CAtlStringA-argument overloads of Find and FindOneOf go, because they differ from the pointer forms only in how the argument is passed. The span checks stay as they are: the shared-buffer result for a span that covers the whole string, the nil result for SpanIncluding(nullptr), and the whole-string result for SpanExcluding(nullptr). For case mapping I copy from a kept original and chain MakeUpper and MakeLower. This shows that \xE9 is untouched and that the copy does not disturb the original.

For comparisons I use the same got/want array. The null-argument rows currently go through Collate with a flag. I check Compare with null 8-bit and 16-bit pointers instead, both expected to return 1, because Compare is the entry point callers use. The Mac OS Roman row (\x8E against u"\u00E9") must stay, since it is the reason the test is titled "through platform strings". The static_asserts keep the negative facts: no ">" with const char*, and nothing at all with unsigned short strings. I drop the CAtlStringA-to-CAtlStringA group and the redundant halves of the others.

Replace can show the Mac OS Roman path and the length rule in one go. I search for "\x8E" in "\x8E-\x8E" and replace it with "::", which gives "::-::" and two replacements. The allocation is then 6, one more than the new length. Empty and null search strings should each return 0. Replacing "-" with nullptr should remove it, leaving "::::".

In the 16-bit operand test, tokenizing with an empty delimiter set should now be checked by pointer identity with the source, not just by content. After that the start should be -1. The concatenation table loses its labels and the cases that just mirror others. Each remaining row still checks that the allocation equals the result length. The sharing checks for an empty 16-bit operand stay. I append onto ab itself to confirm that 16-bit appends narrow, and that null operands are no-ops, giving "ab\xE9??". The whole test should still build, because it uses std::size and the existing Text and IsNil helpers.